The movie programs check their data by opening the folder twice: once through the database and once through a separate records folder object. The records they read can therefore come from different files than the ones the database opened. The start-up check and the lookups should use the files the database itself opened, and callers should only have to pass the database.

Today movieDataReady takes both an imdb and a MovieDataFolder built from the same directory path. It first asks db.good(), then data.usable(err). Each program (castlist, the path finder) builds both objects and takes its records from the folder object. Nothing ties the two together except a string path, so the files that were checked and read may not be the files the database opened. The database can already hand back its data through db.data(). So the check should call db.data().usable(err), and the programs should read db.data().records(). The signature then drops the folder argument, and the forward declaration of MovieDataFolder goes away.

The "Data directory not found! Aborting..." message still applies when db is not good. Everything else reports the damage, as before. The folder class is now called MovieData, so its includes and tests move to the new name. The fuzzers check through db as well. The imdb test should still show three states: a missing file gives the not-found message, an empty moviedata file gives the damage text, and sound files pass.